Rows in the alert rule list, like the settings rows, pad their text with fixed top and bottom margins. A row whose texts grow ends up taller than its texts plus the usual air, and its text block does not sit centred. Rows should be as tall as their minimum height or their texts, whichever is more, with the texts centred vertically. The card, not the rows, should keep the space above the first rule and below the last.

Today StockAlertRuleRow's QHBoxLayout has contents margins of 18, 12, 18, 12. The comment says the card adds no inset, so the row carries the air above and below its three lines, and the first and last rules do not touch the card's edges. The texts QVBoxLayout just stacks nameLine, m_summary and m_status. When the row is taller than its texts, the stack is not held in the middle. The settings rows built by the shared helper have fixed vertical margins in the same way, 8 pixels. I want the minimum height to supply the air, so I set the top and bottom margins to zero, keep 18 at the sides, and put a stretch of 1 before and after the three lines so they stay centred however tall the row is.

Once the vertical margins are gone, the first and last rules would touch the card. So AlertCenterView has to give the rules card's content layout a top and bottom inset, which I'd keep as a constant on AlertRuleList, probably called cardEndSpace. The helper for the settings rows changes the same way. A test should check that a row's height equals the larger of its minimum and its texts' height, that the texts sit centred to within a pixel, that a wrapping subtitle grows the row past its minimum, and that any toggle stays vertically centred.